The window benchmarks set up their scenario by poking the UI widgets: choosing an entry in the geometry combo box, clicking the Start button, typing into the frequency field. The main window's UI text is now going through translation, and the benchmarks should not depend on widget classes or on which widget signals reach the model. They should drive the window's inputs and run state directly, so they time only ticks and redraws.

In BM_WindowTick the setup finds the geometry QComboBox by object name, calls setCurrentIndex(2) and then clicks the Start QToolButton. The main window connects geometrySelector_ through QComboBox::activated. setCurrentIndex does not emit activated, so onGeometryActivated probably never runs, and the run may start with a geometry other than the comparison one. BM_FrequencyWindowRedraw alternates the frequency QLineEdit between "50000" and "60000" with setText. Whether that reaches the inputs depends on which line-edit signal the window listens to, and that still needs a look. If it listens to user edits only, the frequency plot has been repainting an unchanged state. Both benchmarks also depend on widget types, and BM_WindowTick on the helper-built button bar, whose labels are now tr() strings.

I'll drive the model instead. I set the geometry on window.inputs() to skin::Geometry::Comparison and call window.run().start() with inputs().texts(). For the frequency benchmark I copy texts() once into a local InputTexts, since it comes back as a const reference. Each iteration changes only its frequency, using std::string values, and passes it back through setTexts. The QComboBox, QLineEdit and QToolButton includes then become unused and go away. Picture and plot lookups by name stay, because repaint still needs the widgets. A check worth pinning down is that after setup inputs().geometry() reports Comparison and the run is active. The redraw loop should also really flip the stored frequency between the two values.